Checking a recorded session for flashing today means writing every shown frame to a PNG file and then having the flash meter read those pictures back. That is slow and uses a lot of disk, because each frame is a whole picture when the flash check only needs coarse brightness. We want a debug run that can record just each frame's luminance over small squares, along with its time, so that the flash check can read that record directly. Results from existing PNG frames should stay the same.

Right now FlashMeter::Add takes an RgbaImage. On the first frame it works out the grid size from the frame's width and height, storing it in width_ and height_. For every frame it fills sum and count vectors by walking each pixel, converting it with a RelativeLuminance lookup table, and then averages each cell before passing the result to the low/high/extreme tracking. The luminance code lives inside the meter, so nothing else can measure a frame the same way. The window writes PNGs only because the meter can't take anything smaller. I plan to move the measurement out into a shared CellLuminance in platform/Luminance.h, which takes a pixel pointer, width, height, stride, channel order and cell size. The window can then call it on its bitmap, passing a {3, 2, 1, 0} order for its byte layout, and write each frame's time, column and row counts and float values to the file named by PELLORIA_FRAMES_LUMINANCE.

The meter gets a second Add overload that takes LuminanceCells. The RgbaImage overload becomes a thin wrapper that calls CellLuminance with stride width*4, the default order and cellSize_. With that, width_ and height_ are no longer needed, and RelativeLuminance leaves the header. Anything that still calls RelativeLuminance needs to be checked. On the first frame, cells_ is sized from frame.values.size(). The loop stops at whichever of the two sizes is smaller, so a wrong-sized frame read from a file cannot index past either vector. Callers still have to supply cells of the meter's size, and the header comment says so.

The window also has to add the luminance file to the conditions that prevent skipping drawing. PELLORIA_FRAMES_FROM_MS has to be read even when no frames folder is set. A test should check that the PNG path gives the same figures as feeding the same frames' cells directly, and that edge cells only partly covered by the image average correctly.